Mail dates written with the obsolete two-digit year, such as "Thu, 04 Jul 13 09:05:03 +0000", currently parse as the first century. They should be read the way mail has always meant them: 00–49 as 20xx and 50–99 as 19xx, so that old messages sort and display correctly.

Right now the ICU reader's readLeading hands back fromUDate(date) untouched. Its patterns take the year digits literally, so "13" becomes year 13. Rewriting every pattern to be century-aware would spread the rule across many readers. Instead I correct the result after parsing: if the parsed UTC year falls in 0..99, I add 2000 for years below 50 and 1900 otherwise. I leave invalid dates alone. There is a catch. ICU's default GregorianCalendar switches to Julian for early dates, so a year-13 or year-96 date would carry Julian month and day values. Shifting it by centuries would then move the day. To avoid that, I clone the format's calendar, set its Gregorian change far into the past, and adopt it, which makes it proleptic. I still need to check what fromUDate returns and how addYears treats its time spec.

The tests should pin two things. First, "04 Jul 13" should land on the same instant as the four-digit 2013 date. Second, "Mon, 29 Feb 96 23:59:59 -0100" should come out as 1996-03-01 00:59:59 UTC. That case covers the leap day, the 19xx branch, and an offset that carries the time past midnight into March.